The Python binding's Meter object can read and change settings the way the `ombrel` command does, but it cannot upgrade firmware. Anyone scripting a batch of meters has to shell out to `ombrel upgrade` and scrape its progress text from stderr. Meter should gain an `upgrade(file, progress=None)` method that sends a firmware image exactly as the command does and waits for the meter to write it. It should report progress as percent and bytes through an optional callback, stop on Ctrl+C, and raise a Python error with the program's usual wording when it fails.

Today the whole upgrade lives inside runUpgrade. That function starts the loader with an UpgradeStart frame, sleeps three seconds, drives a FirmwareTransfer with frames prefixed by a 0x55 lead byte, reads 64-byte reports and prints progress lines. The load errors and failure messages are translated inline in that function too. The binding could copy all of this, but a second copy of a protocol loop will drift from the first. So I am moving the loop into Firmware::upgrade in firmwareupgrade, which returns an End value. The messages move into loadWords and endWords, and a Watcher carries progress and goOn callbacks. The CLI then keeps only its printing, and Meter::upgrade becomes a thin caller of the shared loop.

In the binding, the transfer takes seconds and blocks, so I release the GIL around it, as open already expects, and reacquire it inside each callback. Watcher.progress calls the Python function with percent, sent and total. If that call throws, I keep the error_already_set in an optional rather than letting it cross the C++ loop. goOn is asked every tenth of a second and calls PyErr_CheckSignals, so Ctrl+C is seen even during the three-second loader wait. A stored error makes goOn return false, which aborts the transfer. After the GIL is back, the checks run in order. A failed open raises the open message, a captured Python exception is rethrown as is, and any End other than Done raises endWords. An image that fails to load is rejected with loadWords before the port is touched. The MeterPort is a fresh one scoped to the call, separate from any handle the Meter already holds.

Edge cases to cover are progress=None, a callback that raises on its first block, and a KeyboardInterrupt during the loader wait, which should surface as the interrupt and not as "升级没有完成". Tests should pin these, along with the Python error text for an empty or missing file. The CLI also needs a run to confirm its messages and exit codes are unchanged.